The spectator window's "who drives next" line shows every driver name in the same plain text colour. The standings and lane cards already use each driver's colour, so this line should too, and that makes it easier to tell at a glance who is up. A colour that does not read on the dark background should carry its name on a plate of that colour, as on the lane cards. A name must always appear exactly as typed, even if it looks like markup.

Passfeld currently fits its Namenszeile into the width through einpassen. Only when the text had to be shortened and the line also contains plain words does namenKuerzen rebuild it, and it returns a flat QString with each over-wide name elided to its share. Either way the result is plain text with no record of which part is which driver. To colour names I need the parts to survive fitting. So namenKuerzen should take the line by value and return it, with only the over-wide names replaced by their elided form (or "…" if nothing is left). The fitting logic itself stays as it is.

Then a helper builds HTML from the parts. It escapes every text with toHtmlEscaped. A part with no colour is written as is. A colour that passes lesbarAufKarte becomes a coloured span. Any other colour becomes a span with schriftAuf's text colour on the driver's colour as background, with a non-breaking space on each side, matching the lane cards. Both functions probably come from Farbkontrast.h. I only use the HTML when some part has a colour. Otherwise the plain zeilentext is kept. One case stays as before: when the line is shortened and has no words, I keep einpassen's own elided text and do not rebuild it from parts. I still need to check that Zeilenteil carries an optional colour and that the label ends up with Qt::RichText.

The test should set alsNaechstes with a readable colour and a dark one, and a name written as "<b>Ida</b>". It then checks several things on the "naechste" label: the text format is RichText, the name appears escaped, the dark colour shows up as a background, and pixels really show both the red and the blue plate.